In the data-processing tab's "初始化数据" frame, the explanatory note wraps badly. Its second sentence, the hint, gets split across lines so that "提示：" is broken in two. The hint should begin on a line of its own so the note reads cleanly.

The note is built with buildNote inside InitialiseFrame from two adjacent string literals. They concatenate with nothing between them, so the explanation and the "提示：" hint run together as one paragraph in a box of {600, 360, 7575, 435}. The two sentences fill a little more than the width. The wrap therefore falls wherever the text overflows, which lands inside the hint's lead-in. I could shorten the wording or widen the label, but changing the frame geometry would disturb the layout next to the command buttons, and rewording changes the user-facing text. A hard line break at the end of the first literal is the smallest fix. It makes the hint start its own line, and it matches where a reader expects the break.

One thing still needs a check: whether buildNote's label honours an embedded newline, or collapses it the way rich-text handling might. I also need to confirm the 435 height fits two lines at the current font. A check should confirm the rendered label text contains the newline right before "提示：" and that both lines stay visible.